Some short statements are wrapped over several lines even though they fit comfortably on one, for example BP::operator==, the ActionChain::printout loop and some getindx calls. The layout looks inconsistent from file to file. Reflow these to match a wider line-length style so the code reads uniformly, without changing behaviour.

BP::operator== treats two pairs as equal when lp and rp match in either order. It is spread over three lines with braces, as is the similar one-expression member conflictwithBP nearby. The range-for in ActionChain::printout puts its single output statement on a second line. The getindx overloads for BP and ActionChain also break their find_from call before the lambda. It looks like these lines were wrapped for a narrower column limit than the one the project now seems to use. Collapsing them brings them in line with the wider style.

This is whitespace-only. Nothing changes in the logic, in the symmetric equality check, or in the tab-separated "add"/"del" output. I am only joining lines, not adding braces or renaming anything, so behaviour stays identical. Other files with the same kind of wrapping probably need the same treatment for consistency. No new test is needed, but the existing tests should still pass unchanged.